The program and cumulet-tool no longer switch into the journal's folder when they open a journal, but the guard that stops an export or backup from overwriting the journal's own files still assumes the working folder is the journal folder. An export given the journal's file name could then destroy the journal. When no folder is given, the guard should cover every journal the program currently works on, and fall back to the working folder only while there is none.

Today a JournalFiles built without a folder stores QDir::currentPath() as its single journal folder. owns() checks the target against the journal's own names in that folder, by file identity when the target exists and by parent-folder identity plus name when it does not. That was right while `--journal` and the tool's folder handling called QDir::setCurrent. Both now only resolve a JournalLocation and leave the working folder alone, so user file names resolve against where the user started, and the journal can live somewhere else entirely.

Threading the location into every default-constructed JournalFiles is the obvious fix, but the default argument exists so callers need not know the location. The locks the program holds already record which journals are open. I'll collect JournalLock::folders() into a list of absolute paths with duplicates removed, falling back to the working folder when the list is empty, and expose it as a static workedOn(). owns() then asks a per-folder ownedBy() for each entry. The identity and case-insensitivity checks must use that folder rather than a single stored one. A not-yet-existing journal file is matched by its parent's identity against each folder in turn.

FileFolders' isJournalFolder should use the same list, so the file dialogs stop treating the working folder as the journal. ImportPanel probably needs typed names placed beside the journal. Tests should open a journal in one folder while working in another and check three things: the journal's file name there is refused, an unrelated file in the working folder is accepted, and with no lock held the working folder is still guarded.